When the boot loader answers a probe only after that probe's read has ended, the tool probes again. The late answers still on their way then get read as the chip's first replies at the new, faster speed, and the ISP update fails. The update should ignore these stale answers and pass.

Today reopenAtRate just closes the link and opens it again at the new baud rate. Any bytes from probes that the chip answered late are still arriving. They land in the first reads at the new speed and get taken for the chip's replies. So before the speed change I want to read and throw away whatever trails in. I do this with short timeouts that only wait for a quiet gap of isp::kSettleQuietMs, and I cap the count at isp::kMaxLateAnswers so a noisy line cannot hold the drain forever. If setting the timeouts fails, I skip the drain. I do the drain at the reopen rather than inside each probe, because the next probe already reads the earlier late answer, and only what is still in flight at the speed switch causes trouble.

The drain depends on PosixSerialPort::read handling the quiet gap properly. Today the block-arrival sleep is followed by a poll every time. After a sleep, a raw terminal reads empty as 0, not EAGAIN, and that case needs to loop back into poll rather than be treated as the end of the read. The test boots one chip with a LateReply fault. Its numbers probably mean the first probe answers late for a couple of replies, but the fault's field meanings are worth confirming. The test then updates from a 300-byte APROM and checks two things: the operator sees one pass box, and the simulated device records no errors.